Two jobs that export XI instruments into the same folder can end up sharing a file. When two songs of one game, whose first instruments are identical, are converted at the same time, the second job can name in its song the XI file that the first job wrote. If the first job is then interrupted or fails, it removes its files, and the second song points to an instrument that no longer exists. Each running job should only ever name XI files of its own, and a failing job should remove only what it made. A failure to finally place an XI file should fail the job.

Today an exported XI file is committed through ScratchFile::commit, which renames the finished scratch file straight to its final name and hands it to the job's NewFiles. From that moment the file stands complete under its name, although the job can still fail and remove it through NewFiles::remove_all. Another job looking for a name for the same instrument finds that complete file there. It probably takes that file as its own because the contents match. It then names the file in its song, and the file disappears when the first job aborts.

I could lock the folder or compare ownership, but the simplest rule is that no job ever sees another job's file complete under its final name while that job may still remove it. So I am adding ScratchFile::commit_later. It closes the scratch file with every write checked, which means splitting the close logic out of commit into close_checked. It then claims the final name exclusively with an empty placeholder through create_registered, and records both the placeholder and the waiting scratch in NewFiles. A second job now finds only an empty file under that name and moves on to the next name. NewFiles::keep_all becomes the point where each waiting scratch file is renamed over its placeholder with replace_file.

The edge cases are these. If the placeholder's fclose fails, I remove the placeholder and discard the scratch. If the name is taken (EEXIST), the scratch stays so the caller can try another name, as with commit. If one rename in keep_all fails, it must not keep anything: it stops renaming, returns the error, and leaves names_ registered so remove_all removes both placeholders and scratch files. remove_all has to remove the waiting scratch files too. Renamed scratches stay in waiting_ on error, so I still need to check that remove_scratch copes with a name that is already gone. Because keep_all can now fail, finish_output has to check it, log the xi_dir with strerror, and abort with "Could not write XI-files!!".

The test runs a BMW job on a game song with one large extra instrument, and stops it with SIGSTOP once its first XI file appears. It then runs a second song of the same game to completion. On alternating rounds it either interrupts the first job or makes it fail by occupying a.bmw. Afterwards it expects the xi folder to hold exactly one file, the one b.bmw names, and that file must be a sound instrument.